The message-map layer of our small MFC-style framework has grown past what the program's dialogs actually use. It carries macros no map refers to any more, and the same fragile trick repeated for colour messages: the incoming HDC is poked into a stack CDC and then cleared again by hand. I want the macro set trimmed to what is used, ON_COMMAND expressed through the general control-notification form, and the temporary DC wrapping done in one reliable way. Existing maps should behave exactly as before, with WM_CTLCOLOR handlers and their reflected forms still returning their brushes.

Today every WM_CTLCOLORxxx entry, and ON_WM_ERASEBKGND too, builds a local CDC, assigns the message's HDC to its m_hDC, calls the handler, and then sets m_hDC back to NULL. The NULL matters because the HDC belongs to the system and must not be released. ON_WM_CTLCOLOR, ON_WM_CTLCOLOR_REFLECT and the fallback in CWnd::OnWndMsg for IsCtlColorMessage all repeat this. If an exception leaves the handler, the reset never runs. Then the CDC destructor probably tries to free a DC we never owned. Repeating the reset by hand in three or four places also makes it easy to forget once.

My fix is a small borrowing wrapper, CBorrowedDC, made from the raw HDC. It lets go of the handle in its own destructor and never deletes it. I still need to check that it exists or add it beside CDC, and that it really is a CDC, since the handlers take CDC*. Using it turns each colour thunk into two statements and makes the reset impossible to skip. I could instead put a guard object inside each macro, but a named type can be reused in OnWndMsg and in any later paint-style message.

ON_COMMAND spells out the same entry as ON_CONTROL with notify code 0: WM_COMMAND, 0, id, id, and the thunk calling memberFxn. So I make it forward to ON_CONTROL(0, id, memberFxn). The trailing comma comes from ON_CONTROL, so callers are unaffected and the table entry is unchanged. Menu commands arrive with code 0 and still match. Accelerator commands arrive with code 1 and did not match the old form either, so nothing changes there.

Next the pruning. ON_EN_CHANGE, ON_WM_DESTROY, ON_WM_LBUTTONUP and ON_WM_ERASEBKGND go. The erase-background macro was the other user of the manual DC pattern, and I remove it rather than convert it because nothing maps it. Before deleting any of them I have to search every BEGIN_MESSAGE_MAP in the project, since a missed use becomes a compile error in that map. The same cleanup reaches CWnd, where members nothing calls go away: GetSafeHwnd, PostMessage, ModifyStyle, CenterWindow, SubclassDlgItem, UnsubclassWindow, the GetWindowText overloads, GetDC and RedrawWindow. After that the forward declaration of CRgn is no longer needed. GetDlgItemText(int, CString&) can lean on AfxGetWindowText, assuming that helper handles a NULL window by leaving the string empty. I need to confirm that, because the old code emptied the string explicitly.

The routing test used a CBaseDlg whose map chained ON_WM_TIMER and ON_EN_CHANGE, so with ON_EN_CHANGE gone that fixture has to go. The header comment should then describe what the test still covers, and point to the integration dialog tests for close-through-Cancel, thread end and AfxBeginThread. CReflectingEdit can build its brush at construction with RGB(1, 2, 3) instead of lazily inside CtlColor. That keeps the handler down to counting and returning, and drops the unused parameter names.

The test should pin down three things. A reflected WM_CTLCOLOREDIT reaches CReflectingEdit::CtlColor, increments m_nColorRequests, and the parent gets back exactly m_brush as the result. The device context the system supplied is still valid after dispatch, so the wrapper did not free it. An ON_COMMAND entry still fires for a WM_COMMAND with notify code 0 and the matching id.